The Unicode text helpers are missing several operations that callers now need. There is no way to map between byte offsets and Unicode scalar (code point) counts. There is no plain normalization to forms C or KC. Case and diacritics cannot be handled separately: there is no lowercasing that ignores context rules such as the Greek final sigma, and no way to strip accents while keeping case. Several general-category and property checks are also missing, including format, mark, decimal digit, math and currency symbol, separator, Alphabetic, and "has a numeric value". Callers with these needs roll their own code or go to ICU directly. Please expose all of these in the shared header.

The header already converts between UTF-16 offsets and byte offsets. It also folds case, lowercases with full context, and offers a handful of category predicates. Mark stripping does exist, but it is buried inside `folded`, where it always runs after case folding, so nobody can remove diacritics and keep case. The implementation file has private helpers called `nfd()` and `nfc()` that return the ICU normalizers. A public `nfc(std::string_view)` would collide with them, so I rename the helpers to `nfdInstance`/`nfcInstance`. I also pull the decompose, drop Mn/Me, recompose loop out into `withoutMarks`, so that `folded` and the new `strippingDiacritics` share it and do not each carry a copy.

For scalar offsets I follow the pattern of the UTF-16 pair. `scalarOffset` counts decoded scalars until it reaches the byte offset, stopping at the text end. `byteOffsetOfScalar` returns nothing when the count is negative or runs past the text. A count equal to the scalar total is valid and gives `text.size()`. I document that the byte offset passed to `scalarOffset` has to sit on a boundary, because decoding in the middle of a sequence would miscount.

`lowercasedPerScalar` exists because `lowercased` applies ICU's context rules, which turn a word-final Σ into ς. Some matching needs every Σ to map to σ. It lowercases each scalar on its own with its full mapping, so İ still becomes "i̇". I give it the same ASCII fast path the other mappers use. `isMark` has to cover Mc as well as Mn, even though stripping only drops Mn and Me.

The tests should pin down these cases:
- Offsets on a mixed string containing an astral emoji and a combining accent, including the out-of-range and negative cases.
- NFC composing e plus U+0301 into é while leaving ﬁ alone, and NFKC turning ﬁ into "fi" and the fullwidth Ａ into "A".
- σ versus ς for final sigma.
- Diacritic stripping keeping capitals.
- Boundary cases for the predicates: ½ is numeric but not Nd, U+0345 is Alphabetic, U+2029 is a separator and LF is not.